When the command-line extract writes all 24 letter files into a folder, a failure part-way leaves some files replaced and others not. That can be a declined replace question, an unreadable letter or a write error. The folder ends up as a mix of old and new letters. I want the batch to be all-or-nothing: either every letter file is written, or none of the existing files is touched.

Today exportLetterToFile asks before replacing an existing file. The question names the file as a ROM image when its size looks like one or its suffix is smc. Then it calls saveWholeFile and marks the editor saved. The extract loop calls that export once per letter, so each file is asked about and saved on its own. An error on the tenth letter leaves the first nine already replaced. The other files in the project are gaining a batch save that stages and syncs every file before any of them takes its name. To use it, the caller has to put every replace question before any byte is written. So I am moving the question out of exportLetterToFile into its own function, mayWriteLetterFile. It takes the platform, the path and the bytes, returns true when nothing is there to replace or the target is not a regular file, and otherwise returns the confirm answer. exportLetterToFile now just calls it and stops when it returns false, so the wording and behaviour for a single export stay the same.

The header needs a declaration of mayWriteLetterFile. Tests should check three things. A declined ROM-image question in the batch leaves every file unchanged. A missing path returns true without asking. The single-file export still asks the same question and beeps once it has saved.